Two HTML rewriting passes each hand-write the same loop. The loop walks the tags, lets a handler edit a tag or insert text around it, and copies untouched stretches through. The duplicated logic can drift between the passes. The bookkeeping should exist once so both passes copy text in exactly the same way.

Today both `run()` methods walk `s_` with `forEachHtmlTag`, build a `TagEdit` per tag and call `onTag`. When the tag was edited or got surrounding text, they flush the run of text since `copied` into `out_`, append `before`, then either the edited tag or the original slice up to `tag.next`, and once the walk ends they append the tail. One pass collects only `before`. The other also collects `after`. The second expresses its condition positively while the first returns early. That difference is cosmetic, but it is exactly where the two could drift apart.

I'll lift the loop into a template next to `DocxHtmlTagEdit`. It takes the page view, the output string and a callback that always receives both `before` and `after`. The pass that never inserts after a tag simply ignores that argument, and because `after` stays empty it behaves as it does now. A template with a generic callable keeps the call inline and avoids a `std::function` per page. Tests should pin down that untouched pages round-trip byte for byte. They should also check text inserted before or after the first and last tags, and that `closeLists` still runs after the shared loop.